The first start, when the settings name no database yet, is currently treated as a failed start: the learner gets an error report (number 14) and no window. A new learner should instead be asked which Bible to begin with. Once they choose, the default database should be made from that Bible, its help file placed beside it, the location recorded in the settings, and the user list shown. If they leave without choosing, nothing should be made, recorded or reported, and the next start should simply ask again. Without this, nobody can get past the first start without editing settings by hand.

Today the startup test lists "no settings" among the failed starts, next to a missing file and a folder without a separator. It expects exactly one report with number 14, no shown windows, one finished signal, and nothing made. The report check even has a special case that skips the folder-path requirement for that row, since there is no folder to name. The Application header has firstStartLocation, which maps a location to the default one, "made if need be". Either way, the test pins the first start as an error. That is the wrong experience for the one moment every new learner goes through.

The missing piece is a choice. The default database can't sensibly be made without knowing which Bible to fill it from, so the start has to stop and ask. I plan to replace firstStartLocation with databaseLocation, which returns std::optional<DatabaseLocation>. It gives the location the settings name, or else the default one built from the learner's pick and then written to the settings. It gives nothing when the learner backs out. Main can treat an empty result as a quiet exit: finished is emitted once, with no report. I could have kept firstStartLocation and signalled "left" through an empty location or through the error path. But an empty location is already what the settings hold when nothing is set, and the error path would pop a report the learner didn't deserve. An optional keeps those three outcomes apart.

The edge cases follow from that. Leaving must not write the settings. Otherwise the next start would see a configured but missing file and report error 14 after all. So the choice window closes, nothing is made, and databaseLocation() stays empty. A real choice must create the default database file at its absolute path, put the help file versekeep.chm in the same folder, and record that exact path, so that Settings::databaseLocation().filePath() matches defaultDatabaseFile(). No dialog of any kind should appear on either branch.

Beyond Application, I need a first-start window with a list of Bibles, named so the test can find it and the list inside it. The help file has to be placed alongside the new database. The chosen Bible has to end up in the database so the About window can report it. How the Bible data and the help file are packaged still needs a look.

The "no settings" row leaves the failed-start data. With it gone, the folder check in that test can be unconditional.

The new test runs two starts in a row against cleared settings. The choice is made inside Main, probably while a nested loop waits. So the key presses are queued with QTimer::singleShot(0) and sent to bibleList in the first-start window. The first start presses Escape. It must show no dialogs and no windows, emit finished once, leave no file, and leave the settings location empty. The second start presses Down, Down, Return. It must show only Users, make the file and the help file, record the path, and show "Bible: Reina Valera 1909 (RV1909)" in the About window. Running the Escape start first also proves that leaving really does mean the next start asks again.